The virtual tape and the tape module that drives it each keep their own copy of the SCSI sequential-access opcodes. The tape module also keeps its own constants for the fixed-block bit of READ(6)/WRITE(6) and for the SPACE(6) "over file marks" code, while the virtual tape writes the raw 0x01 inline. If one side changes, the two can drift apart without anyone noticing. The read and write helpers in the virtual tape are also near-duplicate retry loops. I want both sides to take these values from one shared definition, and the duplicated I/O loop folded into one, with no change in behaviour.

Today the virtual tape source declares an anonymous-namespace `enum Opcode` holding Rewind, Read6, Write6, WriteFilemarks6, Space6, Inquiry, ModeSelect6 and LoadUnload. The tape module declares its own matching enum, plus `FixedBlocks` and `SpaceFilemarksCode`. The tape's `read` and `write` test `cdb[1] & 0x01`, and `space` compares `code != 0x01`. These values all agree at the moment, but only by coincidence of copying. Both files already include the shared header that defines `DataDirection`, and that header is where the sender and the receiver of a command meet.

So I'll move the opcodes into that header as `inline constexpr std::uint8_t` values inside a `scsi::TapeOpcode` namespace. I'll also add `FixedBlocks` and `SpaceOverFilemarks` there as free constants in `scsi`. I'm deliberately not keeping an enum. A plain enum at namespace scope would put Rewind, Read6 and the rest straight into `scsi` for every includer. An enum class would force casts everywhere the values are compared against a byte from a CDB. A small namespace of typed constants keeps the names out of the way. Each file can then opt in with a using-directive: `using namespace TapeOpcode` in the virtual tape's anonymous namespace, and `using namespace scsi::TapeOpcode; using scsi::FixedBlocks;` in the tape module. The existing switch on opcode probably keeps working because the constants are `constexpr` and usable as case labels. I need to confirm that the dispatcher compares a `std::uint8_t` and not the old enum type.

The two bit constants are named for what the byte means, not for the command. `FixedBlocks` covers byte 1 of both READ(6) and WRITE(6). `SpaceOverFilemarks` is the code field of SPACE(6), which the virtual tape extracts with `& 0x07` before comparing. Both are 0x01, but they are not the same thing, so they stay separate. The tape module's call in `SpaceFilemarks` switches from `SpaceFilemarksCode` to `scsi::SpaceOverFilemarks`. `Immediate` stays local because only the module uses it. I'll leave the negative-count check on `0x800000u` as it is. That is a sign bit of the 24-bit count, not a protocol code.

For the I/O helpers, `readAt` and `writeAt` are the same loop: retry on EINTR, fail on a result ≤ 0, advance the pointer, the length and the offset. I'll write one function template, `transferAt`, that takes the syscall and the byte pointer type. `::pread` and `::pwrite` differ only in constness of the buffer, and the template absorbs that. The EINTR retry and the treatment of a zero return as failure have to stay exactly as they are. A zero from pread means end of file, and a short read must not pass as success.

The test fixtures are being reshaped at the same time. Their per-test temp-directory setup and the duplicated `fileBytes` helper now come from a shared support header through a `TestFolder` member. The fixtures therefore initialise their paths as members instead of in SetUp, and the ScSI tape test's setenv happens after the member initialisers run. That ordering is fine, since members are built before SetUp.

No new behaviour should appear, so the existing tape tests are the check. They cover fixed-block read and write, rejection of variable-length transfers, spacing forward over file marks, and rejection of a negative space count. A short read at end of file should still report failure through `readAt`. Because the module now sends whatever the header says and the tape checks against the same header, a round trip through `SpaceFilemarks` and block I/O pins down that both sides agree.